In the log-editing window, adding, editing and deleting a log each repeat the same follow-up work: refreshing the statistics, rebuilding the tree and restoring the period that was shown. Because three copies exist, a future fix to one can miss the others. These actions should share a single follow-up path, with no change in behaviour.

Today addLog, editLog and deleteLog in editloggsForm each end the same way. They save m_shown as before, mutate m_history, call m_history.updateStats(), then fillTree(false), then reselect(before). Only the mutation differs. addLog inserts dialog.session(). deleteLog deletes the chosen row's session. editLog deletes old and then inserts the edited session. I'll move the common tail into a private member, changeHistory, that takes the mutation as a const std::function<void()>&. It snapshots m_shown before running the mutation and refreshes after it. Splitting this into a separate "refresh after change" helper would still leave each caller responsible for grabbing m_shown first, and that ordering is exactly what I want kept in one place.

Each lambda captures by reference, and that is fine because it runs synchronously inside the call. The early returns on a rejected dialog or no selected row stay ahead of the call, so nothing changes when the user cancels. In editLog the delete and the insert sit in one lambda, so they are followed by a single refresh, as they are now. The header needs the declaration and a <functional> include. A test should confirm that after add, edit and delete the same period stays selected and the statistics reflect the change.